Every tool's main window repeats the same start-up code. The script window, pictoma and glyfen each register their own window class, size and create the window, show it, set up common controls, and make and font their child controls one by one. The copies already differ in small ways. Each window should only declare what makes it different (class name, title, icons, accelerators, client size), and the shared start-up behaviour should live in one place.

Today CScriptWindow derives from CNativeWindow and has its own Create. That Create loads strings 103 and 109, or takes a class name and title passed in, for the benefit of a test program that uses another program's strings. It then registers the class with icons 107 and 108, grows a 450 × 200 client rect by AdjustWindowRectEx, creates the window, and calls ShowWindow and UpdateWindow. OnCreate calls InitCommonControlsEx and builds every child with its own CreateWindowExW lambda plus WM_SETFONT. The pictoma and glyfen windows repeat the same pattern. The script window never loaded accelerator table 109, although its resources probably include one.

I'll base these windows on CAppFrame. Each one gives a static Spec that returns an AppSpec, and the frame does the registering, creating and showing from it. I prefer a data spec to a shared virtual Create because the windows really only differ in data. The script Spec will take the class and title from strings 109 and 103, icons 107 and 108, accelerators 109, and a 450 × 200 client area. I'll name these as constants. The old class-name and title override goes away, so the test program that passed its own strings needs checking. Callers of Create, and pictoma's tests that passed a size, need updating. Child controls will be made through CreateChildControl. Pictoma's WM_DESTROY should fall through to the base handler rather than post quit itself. Tests should confirm the client size, the class and title taken from the resources, and that the accelerators work.